The logic that carries a learner's edits over onto a caption rebuild that was running at the same time lives as three file-local helpers inside the project store. It covers deleted clips, split clips, hand-made clips and moved clips. Because those helpers are static, nothing outside the store can call them, and they can't be tested on their own. This logic belongs with the rest of the clip-rebuild helpers. It should be declared publicly and documented there so it can be unit-tested directly. The project store's behaviour must stay exactly the same.

Right now the project store's source file defines three static functions plus a small struct. `ClipJoin` records the rows to drop (a `std::vector<bool>`, left empty when no row is dropped) and the clips to join. `applyChangesMeanwhile` walks the rebuilt list by clip id. It only looks at ids in `changed`, and it hands back the rows to drop and the clips to join. `beforeReshaping` puts back the pre-split or pre-delete clips and removes their pieces before parsing starts. `joined` merges the joining clips into place by start time, after the rows that share their start time, and then reindexes everything. `processCaptions` calls `beforeReshaping` on the worker. `finishCaptionProcessing` calls `applyChangesMeanwhile` on the GUI thread, and if the result isn't empty it sends `joined` off to a worker through QtConcurrent.

None of this depends on `ProjectStore` state. These are pure functions over `ClipList`, `ClipEntry` and id sets, and they sit naturally next to `takingDraftLines` and `handMadeClipsOfLines` in the `ClipRebuild` helpers. While they stay static in the store, the only way to test them is to drive a complete caption run with a learner edit timed to land mid-run, which is slow and hard to make reliable.

My plan is to move the code, not rewrite it. The struct goes into the ClipRebuild header as `ChangesMeanwhile` with the same two fields and the same `isEmpty`. `applyChangesMeanwhile` and `beforeReshaping` keep their names. `joined` becomes `withChangesMeanwhile`, because the old name reads poorly once it's qualified by a namespace. I'll keep the functions free, in the same namespace as the other helpers, and not add a class. The header's doc comments get the explanations that used to sit above the static definitions, and one of them now points to `withChangesMeanwhile` as the consumer of the returned changes. The header also needs `<QSet>` and `<vector>`. In the store, `<vector>` is no longer used and can go, though `<algorithm>` may still be needed there and I should check. The call sites become `ClipRebuild::` qualified, and the lambda captures `changes` in place of `join`. Thread placement doesn't change: `beforeReshaping` and `withChangesMeanwhile` still run on workers and `applyChangesMeanwhile` stays on the GUI thread.

The edge cases come along with the code unchanged, and they are the ones tests should cover. An empty `changed` set returns empty changes right away. A clip deleted meanwhile is dropped and not rejoined. A split caption clip is dropped, and its pieces, including a new piece whose id is missing from the result, come back as joining clips. A hand-made clip whose start time moved is dropped and rejoined at its new time. A hand-made clip that didn't move is replaced by the learner's version but keeps its row index. A caption clip that is still present takes status, loop count, last-studied time, translation, note and analyses from the learner, keeps the new file's text and times, and ends up with the later of the two `updatedAt` values. `dropped` is only sized on first use, so anything that reads it has to treat an empty vector as meaning no rows are dropped.

For `withChangesMeanwhile`, a test should check that a joining clip with the same start time as an existing row lands after that row, that joining clips with equal start times keep their order, that indexes run from 1 with no gaps, and that `projectId` is set on every clip. For `beforeReshaping`, a test should check that with empty inputs the list comes back unchanged, and that otherwise the pieces are gone and the `before` clips are stably ordered by start time.

Finally, I need to confirm that nothing else in the store file still refers to `ClipJoin` or `joined`, and that the ClipRebuild source includes whatever `std::max` and `std::stable_sort` require.